The snapshot-copy allocation test defines its own counting replacements for global operator new and delete. Other tests that need to check that a step does not allocate would have to copy that block, and a test program can hold only one replacement operator new. The counting allocator should be shared by all the tests that need it, and this test should keep checking what it checks today.

This test file currently replaces the global operator new, operator delete and sized operator delete. It counts calls in an anonymous-namespace std::atomic<long> g_allocations. The test reads that counter before and after a hundred copyLiveToSnapshot calls and expects the difference to be zero. Because the replacement lives in this one translation unit, no other test can reuse it. And once two test files linked into the same binary each replaced operator new, the link would break. So I am moving the counter and the replacements into a shared support header, support/counting_new.h. The counter becomes test::g_allocations inside namespace oskel, so the two reads change to use that qualified name. The atomic, cstdlib and new includes go away from this file because the header brings what it needs.

The header has to be included by only one translation unit per test binary, or the replacements must be set up so they are not defined twice. I still need to check how the test targets are built. The test's behaviour should not change. It should still report zero allocations over the loop, and the snapshot's FileName should still match slot 4's while CurrentFrame reads 99.